The code that reads and writes the FTP server's own records sits in the general platform layer, next to unrelated helpers such as formatting, text and file-system utilities. That code covers the per-path ACL entries, the users file with its credits and ratio fields, and the checker's record file names. It should be its own module under a namespace that says what it is. Everything that uses it, including this nuke test and the other tests and release commands, should keep working exactly as before, with only where it lives and what it is called changing.

Today this test pulls checker_files.h, server_control.h and server_user_file.h from the platform directory. It uses platform::AclFileServerControl to read ACL entries, and platform::readUserLines, findUserLine, userField and kUserCreditsField to read a user's credits out of raiden/users.txt. It also calls platform::cutWithDigest to build the expected long [NUKED] name. Those headers are being moved to a records directory and their contents into a records namespace, so every include and qualifier here has to follow. Otherwise this file stops compiling.

I am doing it as a straight rename rather than leaving forwarding aliases in platform. Aliases would hide which code still depends on the old location, and the point is a clear boundary. The remaining platform includes stay as they are: formatting, locked_file and text_helpers are general utilities and keep their platform home. The records includes go after them in sorted order. cutWithDigest probably lives in checker_files.h, though this file also includes server_control.h and server_user_file.h, which could supply it. I'll confirm that when I move the header, so its qualifier changes with it.

The same edit is needed elsewhere. That covers the upload-check test helpers, where the checkInThisProcess signature now takes records::ServerControl while platform::ArchiveTester stays put, the nuke credits test, recheck_launcher and nuke.cpp. I also need to grep for any other includes of the three headers and any remaining platform:: uses of their symbols. No test behaviour should change. The nuke tests must still pass as they are, including the ASSERT that the digest-cut name is 255 bytes and differs from the plain cut. That check is what shows the move left the logic alone.